Three problems with forms and frames in the workspace. FormShow runs too often: it fires whenever an ancestor becomes visible again, such as when a tab page is switched back, the host window is closed and re-shown, or a panel is floated and docked back. It should run only when the form itself goes from hidden to shown. A form with BorderStyle::Single loses its maximise button on X11; it should keep maximise and simply never shrink below its design size. Embedded forms and frames let the host's caption show through between their controls; they should paint their own background.

Today showEvent calls FormShow on every non-spontaneous show event. Qt sends a show event to a widget whenever it becomes visible, and that includes the case where a hidden ancestor is shown again. So a form on a tab page, inside a panel that gets docked back, or in a window that is re-shown runs its handler even though the form itself never changed state. My plan is to override setVisible. When the requested visibility differs from !isHidden(), the call is the form's own transition, and I record a pending flag equal to the requested visibility. showEvent then runs FormShow only when that flag is set, and clears it. This has a useful effect for a form shown while it sits inside a hidden page: the flag stays set until the page comes to the front, so the handler runs once the form is actually on screen. Spontaneous shows, such as restoring a minimized window, are still ignored.

For Single, setFixedSize is what removes maximise on X11. I will set the minimum size to the design size and the maximum size to QWIDGETSIZE_MAX instead. setClientSize has to follow the same rule: raise the minimum when the style is Single and the form is a window, and resize in every case. Adding setAutoFillBackground(true) in both the Form and Frame constructors fixes the show-through, because plain child widgets paint no background of their own.

The header needs the override, the flag member, and updated comments on BorderStyle and FormShow. The tests should pin down that these do not rerun the handler: switching the page away and back, closing and re-showing the host, floating and docking back, and closing and reopening the panel. They should also check that hiding and showing the form itself does rerun it.